Every change to a StringGrid fires the changed callback immediately. When code rebuilds a grid of many rows, the window showing it refreshes once per cell. I want a way to group a batch of edits, nested groups included, so the window refreshes once when the outermost group ends.

Right now StringGrid::Changed calls changed_ on every SetCell, SetRowCount and SetColWidth. Code that fills a view cell by cell, like the export or registration grids, therefore triggers one refresh per edit. I'll add a counter for update depth. While the counter is above zero, Changed only records that something changed. EndUpdate lowers the counter and, when it reaches zero with a pending change, clears the flag and fires the callback once. I'm using a counter instead of a single boolean so that a helper that brackets its own edits can be called inside a caller's bracket without ending the caller's group early. An EndUpdate with no matching Begin returns without doing anything, so the counter can never go negative. I'll also add a small RAII scope that calls both methods.

The test needs to cover several cases: no announcements while updates are nested, including after the inner EndUpdate; exactly one announcement at the outer end; cell contents are correct after the batch; an empty Begin/End pair announces nothing; an extra unmatched EndUpdate is ignored; and ordinary per-change notification works again after the batch.